In readXingHeader, the expression that computes the ID3 tag size is wrapped over two lines, and the break falls in the middle of the bitwise OR chain. That makes the syncsafe size calculation harder to read at a glance. Join it back into one line. Behavior must not change.

readXingHeader reads the first 10 bytes of the file. If they begin with "ID3", it sets start to 10 plus the syncsafe size in head[6] through head[9]. Each of those bytes is masked with 0x7f and shifted by 21, 14, 7 and 0. If the footer flag bit 0x10 in head[5] is set, another 10 is added. The only problem is layout: the last OR term, long(head[9] & 0x7f), sits alone on a continuation line, so the four-term pattern is hard to see.

I'll put the whole expression on one line with the same operators, masks, shifts and parentheses, so the value of start is unchanged. The footer check stays as it is. This is a formatting change only. No test needs to change, but an existing check that parses a file with an ID3 header, ideally with a known tag size, should still pass.